Some declarations in the JSON field tables and the FTP upload header run past the line length the formatter allows, or wrap unevenly. This makes them hard to read and noisy in review. They should be rewrapped to the project's formatting style, with no change in behaviour.

The `Fields` specialisations for `prepare::SkipRelease` and `prepare::ReleasePreview` each build a `list` tuple of `field(...)` entries. In the `SkipRelease` one, the initializer hangs on a continuation line that starts with the equals sign. In the `ReleasePreview` one, a single line packs both the `release` field and the `localPath` field with `Absent::Omit`, so it runs long. The `upload_zip_ftp` declaration in the FTP header has the same problem. Its whole parameter list sits on one overlong continuation line. The cause is probably a formatter configuration, or a column limit, that these lines were never reformatted against.

I am only rewrapping. For `SkipRelease`, I keep `= std::make_tuple(` on the declaration line and move the arguments below it. For `ReleasePreview`, each trailing field goes on its own line. I leave the field names, member pointers and `Absent::Omit` untouched, so serialization does not change. A test cannot detect whitespace, so existing JSON round-trip tests simply have to keep passing. Running the formatter over the tree is worth doing in case other long lines remain.